Reading more than 127 holding registers in one request can appear to work against devices that ignore the standard limit. Such a device may answer any count, and its one-byte byte count then wraps at 256. A reply like that can never describe the data correctly, so the client must always reject it as an unexpected reply size. The connection must stay usable afterwards. A read of exactly 127 registers must keep working. Separately, the interop test parameters should show readable device names rather than relying on their position in the list.

The Modbus read reply carries a single byte count, so the largest payload it can describe is 254 bytes, which is 127 registers. A device that goes beyond the standard and answers 128 registers reports a byte count of 0, because 256 wraps. For 260 registers it reports 8. The frame's length field is two bytes and still grows correctly, so a parser that trusts that field, or checks only part of the reply, probably accepts a frame like this or reports it in a confusing way. The reply size check in the client still needs a look to see which of these happens today. What I want is simple: any request above 127 registers can never get a consistent reply, so it ends in "invalid data: UnexpectedReplySize".

I prefer to handle this in the reply validation rather than by refusing large counts before sending. The test device answers every count, and the point of the test is that even a willing device cannot produce a valid reply. The check should compare the declared byte count, the frame length and twice the requested count. If any of them disagree, the reply is rejected. The rejection must count as a data error and not a framing failure, so `transport.broken()` stays false. The frame itself is read cleanly, and the next request on the same connection should succeed.

The edge cases are the boundary and the wrap. At 127 registers the byte count is 254, so the read must return 127 values of 0x1111. At 128 the byte count wraps to exactly 0. At 260 it wraps to a small non-zero value, which checks that the logic does not just special-case zero. After both failures, a one-register read on the same transport proves the connection was not torn down.

The test uses the fake device's hook to build the response by hand. It reads the count from bytes 10 and 11 of the request, echoes the transaction id, sets the length to the PDU size plus one, and pads the data with 0x11.

The interop suite takes a `std::function` factory as its parameter. It also names its cases by index, so the names are tied to the order of `Values` and gtest cannot print the parameter in a useful way. I am switching the parameter to a plain string, "FakeDevice" or "Libmodbus", with a small `make_device` helper that builds the matching device. The name generator then returns `info.param` directly. Any value other than "Libmodbus" falls back to the fake device, and that is acceptable for a test helper.